Serve now writes each preview image under a tagged temporary name and renames it over the real name only once it is whole. Until the reply goes out, it also keeps the image it replaced under such a name. If an instance dies in between, its work directory holds these temporaries. The helper's start-up sweep has to treat them as its own files, so that a dead instance's directory holding one of them is removed. A file whose name only resembles a temporary must stay, and so must its folder.

The existing test, StartRemovesEachImageServeWritesFromAnEndedInstance, loops over preview_image_names::kAll. For each name it makes a private directory named like a work folder, writes that one image, and expects removeStaleWorkDirectories to delete the directory. Serve's write path no longer leaves only those names behind. An image is first written as "<name>.<tag>.tmp", and until publish the image it replaced also waits under such a name. So a crashed instance can leave a folder whose only file is a temporary. If the sweep knows only kAll, it probably treats that folder as someone else's and leaves it forever. The sweep should recognise temporaries through the shared header's is_temporary rather than through its own pattern, so that it and serve agree on the form. The sweep code itself still needs a look to confirm it uses that predicate.

In the test I build a list of every name in kAll plus temporary_name(name, "k3x9qa") for each one. "k3x9qa" is six characters from the tag alphabet, so it passes is_tag. I then run the same per-file check over that list, tracing the std::string name.

The other side matters as much: the match must be exact. I add a directory holding "before.rgba.notes.tmp", which starts with an image name and ends in ".tmp" but has no valid six-letter tag, next to a genuine after temporary. The sweep must remove no directory, so the count is 0. The odd file must still exist, and it must be the only file left in the folder. That pins down that a foreign file keeps the whole directory, though not the helper's own temporary in it, and that a loose ".tmp" match is wrong.